When text is spoken into a WAV file, nothing stops the audio from growing past what the WAV header can describe. The RIFF and data sizes are 32-bit, so a very long text can make them wrap. The result is a file that says it is far shorter than it is, or that players read as broken. Long output should stop before it goes past that limit, so the header never lies. The command that writes the file should then tell the user in plain words that the text is too long, and should not leave a partial file behind.

Today EngineSpeak hands each line to MBROLA, reads samples into s.scratch, and, when s.writing is set, calls fwrite on the whole chunk with no tally of how much has gone into the file. The header's sizes are 32 bits and the data size plus 36 has to fit in them. So once the samples pass kWaveDataMax (0xFFFFFFFF minus 36, rounded down to a whole 16-bit sample), whatever code fills in the header at close will probably write a wrapped value. Nothing in the write loop sees this coming. I want a byte count in State, s.written, that is reset in EngineOpen and in ResetEngine. Before each fwrite I check whether written + n would go past s.output_limit. If it would, I set output_too_large, make the result false and break, so no byte beyond the limit is ever written.

The outer per-line loop also checks the flag, so the lines after the cut are not sent. I refuse the chunk that would cross the limit as a whole instead of writing part of it. That keeps writes sample-aligned and keeps the check simple. The file then holds only what came before the cut, which is a valid but short WAV. That is why the caller in WriteWave removes the file and fails with its own message instead of the generic MBROLA error.

Nobody can produce 4 GB in a test, so the limit must be settable. EngineSetOutputLimit takes a byte count, and 0 restores kWaveDataMax. ResetEngine also sets it back to the full limit. The test should set a 20000-byte limit and expect EngineSpeak to return false and EngineOutputTooLarge to be true. It should also check that the data is at most 20000 bytes and that the header's data size equals the file length minus 44. Finally, a fresh Open with the limit set back to 0 should succeed with the flag cleared.